Calling connect again on an amplifier that already holds its CAN channel does not recover once the adapter has been lost, for example after it was unplugged or the bus was restarted. A repeated connect should open the adapter afresh, count this amplifier only once, and leave it marked as disconnected if initialization fails.

Today `connect()` calls `CAN_Initialize` only when `m_channelHeld` is false. Once the channel is held, a second connect skips initialization and goes straight to the SDO handshake, reusing whatever device the adapter had. If that device died, nothing reopens it. A failed initialization also leaves `m_connected` untouched, so a stale "connected" state can survive a failed reconnect. I could add a health check on the held channel, but giving it back with `CAN_Uninitialize` and then initializing it again is simpler. It treats every connect the same way, keeps this amplifier's hold counted once, and lets the adapter open its device fresh.

Passing `PCAN_NONEBUS` to `CAN_Uninitialize` is meant to release this amplifier's hold, but that meaning is unclear and the adapter side still needs a look. Because the channel can now close during a reconnect, frames written just before the close must not be dropped, so device teardown in the adapter should flush and wait for a clean disconnect before deleting the device. Tests should check that two connects leave a single hold on the channel, that a connect after the adapter is lost re-initializes the device, and that a failed initialization clears `m_connected` and emits `connectionFailed`.